The status dialog shows revision values that are single-byte text in the thread's code page. Today they are converted with the system's ANSI code page instead. When the thread locale differs from the system's, for example a Japanese thread on a Western system, these values come out garbled. They should read correctly, and every other caller should keep converting through the system code page.

Right now AnsiToWide in the language code calls MultiByteToWideChar directly with CP_ACP and MB_PRECOMPOSED. That ties every caller to the system code page, and it also means tests cannot see or fake the conversion. TrunekStatusDlg passes that same free function to BuildRevisionList. Its revision strings are in the thread's code page, though, so on a machine whose thread locale is not the system's they decode wrongly. I'll move the conversion behind System as a virtual AnsiToWide that takes a code page choice. Win32 picks CP_THREAD_ACP or CP_ACP, POSIX decodes UTF-8 either way, and the fake records which page was asked for. The free function then forwards with System, so its behaviour stays put. The dialog takes a System& and asks for Thread. I prefer this to adding a second free function because the dialog can then be tested through FakeSystem.

Empty input has to keep returning an empty string, and a failed conversion has to keep returning nullopt. Whoever constructs TrunekStatusDlg must now pass a System, and those call sites still need a look. The tests should check that ASCII and empty text pass through unchanged with both pages. On Windows, a test should set a Japanese thread locale, skipping when the ACP is already 932, and check that Shift-JIS bytes decode only through the thread page. It should also confirm that the free function still matches the system page.